The core configuration files written before connecting (xrayconfig.json and singconfig.json in lib_win) contain the user id. They should be readable and writable by their owner only. This should hold even when an older version already left one of them readable by everyone. A preferences file that cannot be parsed and is set aside can still hold the user's keys, so it should also be restricted to its owner.

Today writeFile opens a QSaveFile, writes the text and commits it. Nothing sets the mode, so the new file probably gets the default from the umask or carries over the mode of the file it replaces. A configuration that was left at 0644 stays readable by every local user, and so does the user id inside it. I set the permissions to owner read/write on the QSaveFile right after open and before any bytes are written. That fixes the mode at creation, not afterwards, and it also covers the case where an earlier file had a looser mode. If setPermissions fails I treat it like any other write failure and return the errorString. The preferences store already writes its file owner-only, as its test expects. The broken file it sets aside is the exception: it keeps whatever mode it had. In load I restrict that copy too, right after it is moved aside.

For the connection test I put an empty xrayconfig.json in place first and chmod it to 0644, to stand in for an old version's leftover. I leave singconfig.json absent, so the test covers both a file that is replaced and one that is new. Then I connect in VPN mode and stat both files, expecting the permission bits to be exactly 0600. In the preferences test I make the broken file readable by group and others before loading. I then check that the copy set aside keeps no bits for group or others, and I move the mask for that check into a shared kOthers constant.